At startup the program always reaches the hardware through the legacy driver libraries (the Ols and WinIo calls released at exit). PawnIO is now often installed. Where its modules cover the board, startup should use it instead. That means the SMBus module the board's chipset needs, plus the LPC I/O module when the watchdog sits on the Super I/O. When PawnIO or a needed module is missing, it should fall back to the libraries as before. The history log should record which path was taken. Exit should release only that path, with no handles left open.

Today the startup sequence goes through the library drivers unconditionally. The exit test in this file expects "DeinitializeOls" and "ShutdownWinIo" after "shutdown -a", so the libraries are opened and torn down on every run. There is a PawnIO access path under hardware/pawnio, and the simulator has a SimulatedPawnIo board model. Startup never consults either, and the history log says nothing about which route the program took. When I'm debugging a field report I need to know whether PawnIO or the libraries were driving the SMBus.

The choice has to depend on the board, not just on whether PawnIO is present. An Intel SMBus board needs the I801 module. An AMD board needs PIIX4, and if its watchdog is the Super I/O's, it needs LpcIO as well. Missing any required module means the libraries, not a half-PawnIO setup. Mixing both paths would leave two drivers touching the same hardware. An nvidia board has no module that serves it, so it stays on the libraries even when every module is present. I'd rather decide once up front from the profile and the module files beside the executable than try PawnIO and fall back mid-initialisation, because a late fallback would already have opened handles. Startup then writes one history line: "drivers path=pawnio module=<SmbusModule>" naming the SMBus module, or "drivers path=libraries".

Exit also has to follow the chosen path. On PawnIO, the library deinit and shutdown calls must not run and every PawnIO handle must be closed. On the libraries, behaviour should stay as it is. The existing exit expectations run without PawnIO configured, so they should remain valid. I'll still check that the host's pawnio pointer defaults to absent. Module files are looked up under C:\VESK with kModuleFileExtension. The SMBus handle has to be opened before the first access, which is why UnreadyAccesses must stay at zero.

The test covers four cases. mcu-intel-smbus with only I801 goes to PawnIO with one handle. rtc-a2-amd with all modules goes to PawnIO with two handles, PIIX4 plus LpcIO. rtc-a2-amd with only PIIX4 goes to the libraries, because LpcIO is missing. mcu-nvidia with all modules goes to the libraries. For each case it checks the history line, the number of handles open during the modal loop, that zero handles remain after exit, that library calls happen exactly when PawnIO isn't used, and that no access happens before the driver is ready.